Drawing tick marks is slower than it should be. Every tick number is built as a heap-allocated QString before the canvas prints it. For each tick the code also measures the next tick's pixels just to decide whether to skip drawing. Tick labels should be printable without that allocation, and the ticks should come out exactly the same, including in the panel's SVG and PDF output.

Right now `PrintNumber` and `printable` take `const QString&`. So the tick loop in `drawTicks` calls `tickText(numberOf(k))` for every tick and gets an owned string back. It also calls `SegmentPixels` on the next tick to find runs that would be painted over. I want the tick loop to pass a stack-held `TickText(sign * k).view()` instead. That means both `PrintNumber` and `printable` should take `QStringView`. Callers that already hold a QString still pass it without a conversion at the call, though the canvas now copies it wherever it needs an owned string, and a string_view-style parameter is the natural fit. The skip runs will come from the canvas's `NextWholeInNewColumn`/`NextWholeInNewRow` rather than from comparing pixels.

Inside the canvas I still need owned strings in a few places: `texts_` stores them, `Print` takes a QString, and `horizontalAdvance` gets `text.toString()`. Those conversions now happen only on those paths. `numbers_->Queue` receives the view directly, so I need to check that its signature accepts one. A test should render frame and ticks to SVG with both the old painted-over logic, kept as a reference, and the new path, and compare the outputs across many ranges, including the INT16_MAX edge.